The memory figure for the program's process tree (the program, the engine and its renderers) uses proportional set size, so it shifts when other processes on the machine also map the engine's library. Pages of that library are then split among more processes. The benchmark needs to know how many processes outside the measured tree map a given library, so it can tell whether a memory reading is comparable.

The helper already walks `/proc` to find a process's children, count the processes in its tree and sum their PSS. Nothing yet looks outside that tree. I want a function that takes a pid and a library name as bytes. It scans every numeric entry in `/proc`, skips the pids in the given process's own tree, and counts the others whose `maps` file contains the library name.

To skip the tree, I first need a flat list of the pid and all its descendants. I'll build it with a small recursive helper on top of `children`, rather than reshaping `TreeProcessCount`. The benchmark probably passes "self", which is not a numeric entry and so would never match, so in that case I also exclude `QCoreApplication::applicationPid()`. That is why the file needs `QCoreApplication`. Non-numeric entries in `/proc` are skipped. Processes that exit mid-scan, or whose `maps` cannot be opened, are simply not counted. The match is a plain substring test, so a library name that is a prefix of another would also match. A test should check that a child of the measured process mapping the library is not counted, and that an unrelated process mapping it is.